Today the program is linked directly against elfutils' libdw and libelf, so it fails to start on a machine where those libraries are not installed. Nothing else depends on them. They only serve the debugger's stack walk and symbol lookup, the call stacks attached to errors, and the line numbers read for map files. The program should start and run without libdw. The library should be needed only when one of those features is actually used. Where it is missing, the features should degrade gracefully: errors keep working without their call stack, and map files still give units and functions without line numbers.

Right now the ptrace process control calls libdwfl directly. SymInitialize builds a static Dwfl_Callbacks out of dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo, then calls dwfl_begin, reports the modules of FPid, and attaches to the process. SymRefreshModuleList reports the modules again when FModulesChanged is set. SymCleanup ends the session. GetStackTrace runs dwfl_getthread_frames with WalkFrame as the callback. Each of these is a link-time reference to libdw, so the dynamic loader needs the library before main runs, even if nobody ever debugs anything.

The error call stack code in another file and the map file reader also use libdw and libelf directly. I plan to put all of that behind a single table of function pointers that is loaded with dlopen the first time it is needed. That table will also own the process callbacks, because their addresses point into the library and cannot be static data here anymore. I would rather not make the build link weakly or hide each call behind a separate wrapper. One table obtained from one place is easier to check, and the loading happens in exactly one spot.

The callers need different behaviour when the library is missing. The error call stack and the map file line numbers are optional extras, so they ask for the instance in a way that can return null and then quietly do without. This file is different. A user who asks the debugger for a stack trace or symbols has asked for exactly what libdw provides, so failing silently would hide the real cause. Here I use the throwing accessor, TLibDw::Instance(). I expect it to raise an error that names the missing library, and I still need to confirm that its error type fits with the EOSError that SymInitialize already throws. Apart from the calls going through `lib.`, the error handling stays as it is: every failure path after dwfl_begin succeeds still frees the Dwfl with dwfl_end before it throws.

WalkFrame is a plain callback that receives only the frame and a void pointer. So TWalk gains a reference to the library table, and the callback reads it from there instead of looking up the instance again for every frame. GetStackTrace fetches the instance once and passes it in. SymCleanup only calls Instance() when FDwfl is non-null. Getting to that point means SymInitialize already succeeded, so the library is loaded and the call cannot fail or load it for the first time during cleanup.

There are a few edge cases. DWARF_CB_ABORT and types such as Dwarf_Addr and Dwfl_Frame still come from the elfutils headers, presumably pulled in by the new header. That is fine, since headers cost nothing at run time. The other users of these symbols have to switch over in the same step, or the link-time dependency stays. I also need to check the build files so the project no longer links against libdw or libelf. If any direct reference remains, the whole exercise is pointless.

Tests should check several things. The binary's dynamic section must not list libdw or libelf. With the library present, GetStackTrace must still return the same frames for a stopped thread. With the library made unavailable, for example by steering the loader away from it, the program must start. In that case an error must still be raised and reported without a call stack, a map file must resolve names but report no line numbers, and a request for a stack trace must fail with a clear error instead of crashing.